The CLI prints file paths, project and device names, the last-restart text, registry descriptions and other user- or file-supplied strings straight to the terminal. If such a string holds control characters, escape sequences or line breaks, the output can be garbled, look misleading or split lines that scripts parse. Every place that echoes such text should print it in a visible, harmless form. Plain text should look the same as it does now.

In the memory command, the line reporting a written dump passes out->c_str() straight into printf. The header line that follows does the same with device.LastRestart(). The output path comes from the user's arguments, and the restart text comes from the simulated device's stored state, so I can't assume either one is clean. The same pattern shows up across the other commands: registered module paths, group address names, registry class descriptions and ProgIDs, project names, and device data fields. I want one shared helper that every command includes, so the escaping rules live in one place instead of being hand-rolled per command.

I only wrap the untrusted parts. The target's ToString(), numbers and our own literal fragments, such as the " (… bytes asked for …)" suffix held in shortened, stay as they are, because they come from formatting code and not from outside. The empty-string check on LastRestart still uses the raw value, which is fine because escaping shouldn't turn an empty string into a non-empty one. I also tidy some line wrapping while I'm in these spots. In the other files, plus CallError output in the info command, the same wrapping has to happen wherever such text is echoed. A test should check that ordinary ASCII and UTF-8 names pass through unchanged, and that a newline, an ESC byte or other control characters come out as visible escapes on one line.